Engine reports, meaning warnings and errors raised through EngineReport::report_text, are shown to the user but never written to the trace. This leaves no record of where a report came from: no file, line or function. Each report should also go to the trace at a matching severity.

Today report_text builds a head from the file, line and function. It appends the text and shows the message from a local copy, because worker threads in one run may report at the same time. Nothing of this reaches the trace. A face can show the text without its origin, and then that origin is lost. The simplest fix is to call TavTrace right where the message is built, so it gets the raw function, file and line arguments rather than the formatted head. That way the trace keeps its own structured location fields and does not duplicate them inside the text.

Severity comes from icon. kIconWarning maps to kTraceWarn, and anything else is treated as kTraceError. That is probably fine, but the other icon values still need a look. A null text is traced as an empty string, passed through "%s" so that percent signs in the report are not read as format specifiers. I need to include core/trace.h. A test should check that a warning report produces a warn trace entry and an error report an error entry, each carrying the file, line and function, and that text with % comes through literally.